The question editor has no way to place answer containers by hand. Authors want a positioning mode, toggled from the View menu and a toolbar. In this mode they drag and resize a container on the page with the mouse, nudge it with the arrow keys, and save the new bounds into the test. The mode should survive full screen, moving to the next question and reloading the test. While it is on, running an OLE verb must stay unavailable.

QuestionPage keeps its container twins, their bounds and the command states in its private Impl. Nothing outside can reach them. A positioning tool elsewhere in the editor needs to know which twin of container n is actually on the page, rich or OLE, or neither. It needs to read and write that container's bounds and to know the question type. It also needs the reference size the stored bounds are relative to, because that size is the screen for the layout rules. I'll add thin accessors that delegate to Impl's bounds, setBounds, type and area. Those that take n guard it against 0..kContainers-1, and shownContainer returns nullptr or containerRect an empty QRect when n is out of range. Setting a rect writes both twins through setBounds and deliberately applies no rule and sets no flag, so the caller decides what counts as a modification. I'll also add a call that refreshes the placement fields after an external move.

Running a verb while the layer is dragging would activate the object in place and fight the mode. updateCommandStates gates runVerbAction on a positioning flag, and setPositioning stores the flag and then recomputes the command states right away. A questionShown signal lets the mode rebuild after ShowQuestion. A window test should drag and resize answer 1 through the DesignLayer and check containerRect. It should also check the modified flag, the bounds saved in the test, and that the mode survives full screen, the next question and a reload.